When banks in the library browser are reordered, added or removed, the pad screen loses track of the bank being played. Today the engine keeps a position, not a bank. If a bank is dragged above the playing one or a bank above it is deleted, that position now points at a different bank. The pads, the bank control and the saved current-bank setting all switch silently to the wrong kit. The bank being played should stay current through any move, addition or removal, and it should still be the current bank after the app restarts.

The engine holds the current bank as an index, `currentSoundBankIdx()`. The pad screen's bank control and the `CurrentSoundBank` default mirror that index. When the library's `soundbanks()` list is edited from the browser, the index stays put while the banks shift under it. Dragging the last bank to the top, or removing one above the played bank, leaves the index pointing one place away. The tap-pad labels then show another bank's samples. The fix needs something that identifies the bank itself and survives reordering.

I plan to have the pad screen controller remember the library's identity of the current bank in a new `currentSoundbankId_`, set by a `rememberCurrentSoundbank()` call. Zero means the identity is not known yet. After the library changes, the controller can look that identity up again to find the bank's new index. It then updates the engine, the bank control and the stored default, and redisplays the pads. I prefer an identity to a name because names can repeat or be edited. Keeping a shared pointer is another option, but the library probably already gives each bank an id, and a plain integer is easy to compare. Where the identity gets refreshed, and what happens if the remembered bank itself is removed, both still need a look in the controller and the browser's change notifications.

The test should pin down the cases that hurt. First it moves a bank above the played one and checks that bank 0 is no longer the played bank. Then it adds a bank at the end, after the name animation settles, and removes the bank now at the top. After each step it checks that the engine's index, the bank control, the `CurrentSoundBank` default and the first pad label all still agree with the original bank. It ends by restarting and checking that the current bank's name matches, which shows the saved setting was updated too.